On Sundays, Wednesdays and the very first start, the web collection window appears while the start-up is still running. Building and laying it out happens before the mascot's own window is ready, so her window is held back and shows up late. Her window should come up first, and the collection window should open a moment afterwards as the start's final step.

Right now Startup::armTheRest checks g.TodayYoubi against 1 and 4, and u.KidouCount against 0, and calls chatbot::showHttpWindow(a) right there. That runs synchronously inside the main window's start-up, so the HTTP form is created and laid out before control returns and her window can show. Reordering the steps inside armTheRest doesn't help, because all of them run before her window is shown. The fix is to defer the call. I'll add a small per-app state holding a platform::Timer on app.timers() with an interval of 1, created disabled. Its tick first disables the timer, so it fires only once, and then calls showHttpWindow. armTheRest then only enables that timer under the same weekday and first-start condition. Using the app's timer registry keeps it controllable from tests.

The condition itself stays the same. The difference is that the window doesn't exist or isn't visible until the timer ticks. Existing WebCollection tests that expect the first-start window in SetUp probably need advance(1) after the base setup. The at-start parameterised test should check that the HttpForm is not visible right after the VelmorineForm loads, advance the timers by 1, and then check visibility against the expected shown flag for each date.